The launcher reads the system clock directly when it signs requests and stamps session tickets. Tests therefore cannot pin a time and fall back to "within five seconds" checks. The chat subscription sits in a hidden process-wide static, so separate test contexts share it. The context also holds its shell and run time as nullable pointers that tests set and then reset by hand. The context should own a replaceable wall clock and the one-per-process state a module keeps. It should also always have a shell and run time. Tests can then be exact and isolated from each other.

Today Context carries the build settings, a ShellHandle pointer commented "never null while the launcher runs", a Runtime pointer that defaults to null, the extra CA and the HTTP clients. Code such as run_launch_pipeline dereferences *ctx.shell and *ctx.runtime. Nothing in the type stops a null run time. The account test builds its own Runtime, assigns it and clears it afterwards. The launch pipeline's now_seconds and the API's request_timestamp call std::chrono::system_clock::now() themselves, so the registration test can only check the stored time with EXPECT_NEAR. The chat slot comes from a free chat_subscription() function backed by a static.

I'll make shell and runtime references, set through the only constructor. A Context then cannot exist without them, and I'll delete copying because copying a reference-holding struct with a mutex makes no sense. The clock becomes a std::function named WallClock that defaults to system_clock::now. The launch and API code takes that clock instead of reading the system one. I'd rather inject a plain callable than add a clock interface, since a test only needs to swap in a lambda returning a fixed point.

For the chat slot, I could add one more typed member per module, but that makes the core header depend on every module. Instead I'll give Context a typed registry: an instance<T>() template keyed by type_index. It default-constructs T into a shared_ptr<void> on first use and returns it for the life of the context. The shared_ptr<void> keeps the right deleter. The map and mutex are mutable so callers holding a const Context& can use it. The lock makes first use safe from any thread, and the reference stays valid because map nodes never move. chat_subscription and stop_stream_when_chat_window_closes then take the context.

Other code needs follow-up. Aggregate construction of Context breaks, so tests need a helper that owns a shell and a runtime alongside a context, which LauncherSandbox and TunnelTest can embed. I'll also fix the header comment that names the wrong path for http_client. Tests should fix the clock and check that registered_at and the X-Launcher-TS header equal it exactly. They should also check that two contexts get distinct chat slots while repeated instance<T>() calls return the same object.